The tile map gives no way to find out which part of it has just changed. Views that draw the map have to guess what to repaint after an edit. The placement engine, for example, triggers a full grid update by hand when a wall joint lands outside the selection. The map should report, after each edit, the sub-cells it touched, or that the whole map moved. Undo and redo should report the same way. A multi-step edit should produce one report, not many.

Today the map only tells observers that its modified flag flipped, through OnModifiedChange, and that fires only when the value changes. PlaceTile, RemoveTile, SetWidth, SetHeight and Nudge change cells without saying where. Undo and redo replay those same calls, so they are silent as well. Callers such as the placement engine track which cells need a redraw themselves: it sets neighboursChanged and calls fGrid.EndUpdate. That is fragile, and nothing else can follow edits at all.

I want one OnChange callback on TTileMap that carries a TMapChange, which is either a sub-cell rectangle or WholeMap. Each mutation will touch its cell, and a pending change accumulates the union. A depth counter lets BeginUndo/EndUndo, and a public BeginChange/EndChange, hold the report until the outermost end. Calling back per cell would flood the views, and a plain "something changed" signal would throw away the region. PlaceTile calls RemoveTile internally, so it needs its own bracket to give one report. Resizes can remove many tiles and then resize, so they bracket too and mark the whole map, but only when the extent really changes. An RAII bracket class keeps the depth balanced if an exception escapes, and EndChange clamps at zero. An empty pending change reports nothing, so empty undo brackets stay quiet.

A nudge moves everything, so its undo must replay as whole-map too. TouchWholeMap therefore has to tell the recording undo object, through SetWholeMap, which still needs adding there. The engine can then stop tracking neighbours. The test should cover single place and remove, no-ops, a bracketed group giving a bounding rectangle, undo and redo, resize, same-size, shrink, and nudge with its undo.